When only the learned filter condemns a message, the scan deletes it from the server, yet its score is only a guess. Such messages should stay on the server, held for review, unless the user explicitly allows their deletion.

Right now MailboxScanner::spamAction decides whether to hold a message from m_settings.holdForReview alone. Every condemned message gets the same treatment, whatever rule condemned it, so a message the learned filter scored above its threshold is deleted just like a keyword hit. A false positive from a statistical score is then lost. I want the hold to also apply when the verdict's rule is SpamTrainer::learnedRule() and the settings do not allow deleting learned verdicts. That keeps the decision in the one place that already picks between hold and delete, and the review row is still written first.

The setting needs a boolean on the settings class that defaults to false, read from the LearnedFilter section. Because it defaults to false, an unreadable value such as "perhaps" should hold rather than delete. It also needs a checkbox in frmMain that loads, saves and triggers saveAppSettings. Saving now writes deleteCondemned=false into the LearnedFilter section, so the settings-file expectation in the UI test changes. Keyword verdicts are still deleted. In the headless decoded-text test, one of the three condemned messages is the learned-filter one, c@example.net. The test should now pin the "Held for review: c@example.net" line, "4 scanned, 3 condemned, 2 deleted", and carol keeping 2 messages.